The proxy's relay tests only ever run against clients on the same machine. There, the proxy can see how much the client's program has actually read. A real client on another machine is known only by what its system acknowledges. For a slow reader that arrives in large steps, seconds apart. Nothing today lets a test reproduce that situation, so a slow remote reader could be cut off as idle without any test noticing. Tests also need a way to read at a steady rate with a chosen receive buffer size.

Separately, when a fatal assertion fails while proxy output is being captured, its failure report is lost along with the log.

Today the test-support header gives `Client` a single constructor argument, the port, and hands it straight to the loopback client, so every test client gets the system's default receive buffer. `StdoutCapture` starts gtest's stdout capture. If nobody called `take()`, its destructor just fetches the captured text and throws it away. That is fine while tests pass. But gtest writes its failure report to standard output, so an `ASSERT_` that fires inside the capture leaves the test failed with no visible reason.

The real gap is the remote reader. On loopback, the proxy's platform layer asks the system's socket table for the peer's own counts: what it received, less what waits unread. That yields exact read progress. A client elsewhere offers no such view, only acknowledgements. The platform side gets a test hook that hides peer reads, so I want a scoped guard, `ReadsElsewhere`, that turns the hook on for its lifetime and off in its destructor. Using a guard rather than bare calls means a failed `ASSERT_` that leaves the scope early still restores the default for later tests. I make it non-copyable so the toggle cannot run twice.

To make acknowledgement steps look realistic, the client needs a small receive buffer. `Client` therefore takes an optional receive-buffer size, defaulting to 0, and forwards it to the loopback client. The loopback client has to accept that second argument, probably with 0 meaning "leave the system default"; that still needs a look. Slow reading also needs a driver, which every such test would otherwise write by hand. `readAtRate` steps the rig in 16 ms increments of clock. It keeps a running allowance of rate × elapsed ms in 64-bit arithmetic, so 1 MB-scale bodies at high rates cannot overflow. It then pumps only the difference between the allowance (divided by 1000) and what has already arrived. Since `pump` reads at most that many bytes, the received count never passes the allowance, and the unsigned subtraction stays non-negative. The loop stops when the proxy closes the connection or `uMaxMs` runs out, and returns the clock time used, so tests can check that the reader really took its own pace. An optional callback after each step lets a test inspect state mid-transfer.

For the capture, I keep discarding the output when the test passed or the text was taken. On failure, I split the captured output into lines, including a final line with no newline, and send to standard error every line that does not start with "Proxy" or "STAGE". That keeps the assertion report without flooding stderr with the proxy's log.

The tests built on this should pin down three things for several body sizes, rates and buffer sizes with hidden peer reads: the client receives every byte of the relayed response, the proxy never logs that it detected an idle client, and the elapsed clock time is at least body ÷ rate. A further case should show that the final part waiting in the server, after the proxy handed everything out, still counts as progress.